The SVG nesting-limit tests and the SVG use-element tests each carry a private copy of the same two helpers. One wraps a body in a 100 x 100 svg root that declares the xlink namespace and loads it into a new document. The other turns an integer into a u16string of digits for building ids. The copies are identical and can drift apart, and any new test file would have to paste them again. These helpers should live once, in the shared core test support, so the test files can use them without redefining them.

Right now the nesting-limits test file defines two file-local functions of its own. `Number(int)` converts an int to a u16string by way of `std::to_string`. `LoadDocument(body)` calls `NewDocument()` and then `LoadFromText` on an svg root with the SVG and xlink namespaces and width and height of 100, with the body placed between the root tags. The use-element test file has the same two functions, character for character, and only the order differs. Both files already include `tests/svg/core/CoreTestSupport.h`, and both already pull in `KxTest::NewDocument` from it. That header is the obvious home for these helpers.

I'll put both helpers in the `KxTest` namespace of that header as inline functions, next to `NewDocument`. Inline matters because the header is included by several translation units. I'm renaming them at the same time. `LoadDocument` is too generic for a shared header, and `LoadBody` says what the argument is: only the body, with the root supplied. `Number` is also vague there, while `Digits` says it produces the decimal digits. The behaviour stays exactly the same, with the same root markup, attributes and namespaces and the same conversion. That way no expected pixel or bounds value in either test file can change.

I could have left each file with a thin local wrapper around the shared helper, or kept the old names. Either way the duplication would remain in a lighter form, and the names would still read oddly at the call sites. It's cleaner to bring in `KxTest::Digits` and `KxTest::LoadBody` with using-declarations and rename every call site. That covers the use chains, the marker and pattern chains, the group-depth test, the turned-clip cases, `UseLevel`, and the hit-test and bounds tests in the use file.

In this file, `NewDocument` is only used inside the old `LoadDocument`, and the group-depth test now calls `LoadBody(u"")`. So the `using KxTest::NewDocument` declaration here would be unused, and I'll swap it for the two new ones. The use-element file probably still calls `NewDocument` directly somewhere, so it keeps that declaration alongside the new ones. I need to check that no other test file declares its own `LoadBody` or `Digits` at namespace scope. A clash with the new using-declarations would only show up at compile time. A quick search should settle that.

There are a few edge cases to keep in mind. `Digits` handles negative numbers the way `std::to_string` does, with a leading '-', though all the callers pass non-negative ids and offsets anyway. The ASCII-to-char16_t widening stays valid for digit characters. `LoadBody(u"")` must still produce an empty 100 x 100 document for the group-depth test, because that test builds its groups programmatically under the document.

For testing, this is a pure refactor, so the existing suites are the check. Every case in the nesting-limit and use tests should pass unchanged: use chains at the limit and past it, marker, pattern and viewport chains drawing blue at the centre, deep groups, huge turned clips, and the cycle and self-reference cases. If any of them moved, the shared helper would not be an exact match for the two copies it replaces, and that has to be fixed before anything else.